Side-by-side columns on a form always split the width equally. On the work order header, the line-items list has six columns and is cramped next to the estimated-costs panel. Form authors need a way to give one column a larger share of the width than another.

Right now beginColumns() creates the QHBoxLayout, clears the current rows and calls nextColumn(). nextColumn() adds a stretch to the bottom of the previous column, then adds each new QVBoxLayout to m_columns with a fixed stretch factor of 1, so every column gets the same width. The simplest fix goes through Qt's own stretch factor. I will pass an int stretch through nextColumn() into addLayout(), and have beginColumns() forward it to the first column. A fixed-width or percentage API would fight the layout and is more than this needs. The addStretch(1) at the bottom of a column is vertical and stays as it is. The header declarations need a default of 1 so existing callers keep equal columns.

In UpdateWorkOrderHeader I will give Line Items 3 and Estimated Costs 2. When m_columns is null, nextColumn() still returns early and ignores the stretch. A zero stretch means the column takes only its size hint, which is probably acceptable. A test should check that columns get the stretch factors passed in, and that calls with no argument still get 1.